The print dialog's Draft Page Preview shows only the first sheet of the job, even when the job is set up to print two-sided. Users cannot see how the backs will come out before they print. For a two-sided job, the preview should show the sheet and its page of backs side by side. Each page should keep the paper's proportions.

Today DraftPagePreview has a single page. SheetArea() returns the largest rectangle of the paper's proportions within the whole control, or the whole control when there is no paper. The engine's PaintPagePreview always paints PrepareSheets for sheet 0. The engine is getting a `backs` flag on PaintPagePreview. When that flag is set and PrintsBacks(job) holds, it paints PrepareBacks instead. The preview control therefore has to lay out two pages and make two calls. I will give SheetArea a page index, 0 for the sheet and 1 for the backs, defaulting to 0 so existing callers keep working. For a two-sided job each page fits within its own half of the control. A one-sided job still uses the whole control. When there is no paper, each page takes all of its space. Draw probably needs to paint each half with its own geometry, passing backs for page 1.

A test should build a two-sided job whose backs are solid red. It should resize the preview to 600 by 388 and check three things. The right edge of SheetArea(0) must fall before the left edge of SheetArea(1). No red may appear in the left half of the picture, and some red must appear in the right half. The existing golden test for a centred Letter card should still match unchanged.